The level tests repeat world setup without adding coverage. The test that resets a level twice and then destroys it overlaps with checks that other level tests already make or could make. The bounds test builds two separate levels to show wall-centre bounds and then collapsed or reversed ranges. The bars test makes a self-intersection call that has nothing to do with the snake dying on the bars. I want these tests trimmed and merged so the suite stays small and focused, while everything they check stays covered. That includes the title scene holding only the cage.

Today the bounds test builds one level from five walls with mixed-sign centres. It expects a minimum of (-28, -48, -6) and a maximum of (23, 7, 38), which shows that each bound sits 2 inside the extreme wall centre. It then builds a second level from two walls, 1 apart on x and 4 apart on y, to show that a pickup takes the lower end of a reversed or empty range. One level can do both jobs. With walls at (0,3,-10), (1,0,40), (0,4,7) and (1,1,2), the minimum is (2, 2, -8) and the maximum is (-1, 2, 38): x is reversed, y is collapsed and z is wide. The pickup then lands at x = 2 and y = 2, with z in [-8, 38). I only need to update the upper z limit to 38. I prefer this to keeping two levels because the collapse case and the plain case share the same rule, and a single, non-collapsed z axis still checks normal placement.

The reset-twice test checks four things: 60 blocks and 3 pickups after two resets, 63 models in play and 60 in title, and zero models in both scenes once the level goes out of scope. The pickup test already works on a reset level and counts play models, so I can move the title count of 60 there, with a comment that the title shows only the cage. I still need to check that some other test covers a level being destroyed and unlisting its models. I also need to check whether a repeated reset is exercised anywhere else. If it isn't, that loss is a deliberate choice and not an accident.

In the bars test, calling self_intersecting on a fresh snake adds nothing. The claim under test is that the snake dies in update 73 through check_intersections against the cage. I should confirm that check_intersections does not depend on self_intersecting having run first. If it did, the death count could change.

The same trimming applies next to this file. The snake test can reuse its existing snake for the double-speed clamp, since the game test measures the doubled step. The game test can fold the focus-loss case into the keys test. The two frame-loop tests can become one. Afterwards the merged tests should still fail when the bounds offset, the lower-end rule for collapsed ranges, or the title model count goes wrong.